The address-word fuzz check reports false failures on malformed numbers such as "X3..5" or "X1 .". These numbers have no value and are left as written, so the check should not demand a value match or a clean rewrite for them. Only genuine defects should trip the fuzzer.

For each word found by readAddressWord, checkWords first checks that every character is a number character. It then asserts that nc::numberTextValue of the text equals word->value, with NaN matching NaN. A word whose number is malformed carries a problem other than NumberProblem::None. The commands leave such a number as written and give it no meaningful value, so comparing values for it makes no sense. The character check still applies, and after it I skip the word when a problem is set.

The rewrite half has its own trap. A word like "X1 .5" reads the point after the blank as a fraction of "1". replaceNumberText swaps only the number text, and "-12.5 .5" then holds two points. That is legitimately malformed, so the reread word need only keep letterAt and have either value −12.5 or a set problem. I keep the letterAt check strict, because a shifted letter would still be a real bug.